File errors reach users in the standard library's wording, which is clumsy: a "filesystem error:" prefix, the path tacked on in brackets, and system reasons written in varying styles. Messages should read as one plain sentence, like "Could not read <path>: <reason>", using the system's reason or a clear custom one (for invalid UTF-8 or oversized output). The error codes must stay unchanged, so code that checks them keeps working.

Today `throwFileError` throws a bare `fs::filesystem_error`. Its `what()` text is composed by the standard library, so the action, the path and the reason come out in a fixed, library-chosen shape. A few call sites also throw `filesystem_error` directly with a full sentence as the action, for invalid UTF-8 in the Codex config, for a key file that is not UTF-8, and for program output over 64 MiB. That mixes sentence styles. I want one shape everywhere: action, then path, then a colon and the reason. Subclassing `filesystem_error` as `FileError` keeps `path1()` and `code()` working for any catch site that relies on them. The constructor builds `text_` once, and I plan to have `what()` return it. The optional `reason` replaces `code.message()` only when it is given, so errno cases keep the system wording.

Because the path now follows the action directly, the action strings become verb phrases that read well before a path: "Could not read", "Could not create the folder", "Could not set the permissions of". Every caller of `throwFileError` needs that rewording. `readIfPresent` currently calls throwing `fs::exists`, which would bypass the new format, so it switches to the `error_code` overload and reports through `throwFileError`. Tests should check the exact text for an errno case and for a custom reason, and confirm that `code()` and the path are still carried.